After a GDT file is handled and left at its path, waiting for it to stay unchanged starts by looking at the file again, even though the handling just looked at it. The wait should start from what the handling saw instead, so that a file unchanged since then is not checked once more for nothing.

Today `wait_until_unchanged` takes only the watch and the timing and begins with `watch.identify()` as its baseline. `handle_gdt_file` returns only an `Outcome`, so whatever identity the claim or the deletion found is lost. I give `wait_until_unchanged` an optional `seen`, looked up only when it is empty. `handle_gdt_file` then returns the outcome together with what it left at the path: the claimed identity when it stops early, the claimed identity when removal fails, or what the deletion found otherwise. Probably the monitoring loop then feeds that identity into the wait; that caller, and any other callers of both functions, still needs a look.

If the file has changed since the caller saw it, the first look differs and the quiet time starts there. The test should pin two cases. In the first, the caller saw `sized(10)` and the file is still that: the wait takes 2000ms and 20 looks. In the second, the caller saw `sized(5)` but the file now holds `sized(10)`: it takes 2100ms and 21 looks. The handler tests should check `left_` too. It is empty after a deletion or when the file was already gone. It matches `identify_file(path)` when a file is kept.